The editing layer depends on one catch-all dialogs interface in the platform layer. Because of that, the text output commands need the whole set of dialogs even though they only choose a save path and edit the output format. Text output should take only the dialog ports it actually uses, one for picking files and one for its own format dialogs. That makes its dependencies explicit and lets it be tested with small fakes.

Right now the text output command set builds its actions from a document, settings, clock, prompt, a single Dialogs and a clipboard. TextOutputActions then calls m_dialogs.ChooseSaveFileName for the output path, and it calls the same object for its own format dialog. The platform Dialogs interface is being split into narrow ports in the editing layer: FileDialogs, TextOutputDialogs, LinkFileDialogs and so on. QtDialogs implements all of them, so the app can hand one QtDialogs object in for both new parameters. I thread a TextOutputDialogs and a FileDialogs through TextOutputCommands and MakeTextOutputCommands into TextOutputActions. The save-path call moves to the file port, and the format dialog stays on the text output port. The command ids header now lives under res, so this file's include changes to match.

The caller that builds these commands has to pass both references; I still need to find and update it. The unencodable-character prompt also moves into a shared helper, WriteAskingBeforeLoss. Tests should pin down a few things. A cancelled or empty save path writes nothing. Declining the lossy-write prompt returns false. A write that still fails reports that the output file cannot be created. Fakes that implement only the two ports should be enough to build the actions.